Scroll bars are hard to see. On the info pages the vertical scroll bar is always on, but whatever handle and track the underlying style draws can blend into the background. That is a problem now that the scroll area also takes keyboard focus, so people are expected to notice and use it. The handle should be a clearly visible rounded bar set against a track in the window colour. It should read stronger when hovered or dragged and look dimmer when the bar is disabled. The style's own arrow buttons should stay as they are.

ReadableIndicators is a QProxyStyle that already takes over drawPrimitive so indicators stay legible. It has a helper, edge(palette), that gives a colour meant to contrast with the background. Scroll bars still go through the base style untouched, so their handle and groove use whatever colours the platform style picks. Those are often faint against our window colour. The info page view is about to make its scroll area a Tab stop with a focus ring, which makes the scroll bar more prominent. A handle you can barely see is now more noticeable as a problem.

I will override drawComplexControl, but only for CC_ScrollBar with a QStyleOptionSlider. Everything else falls back to QProxyStyle. I do not want to redraw the arrows, because their look varies by platform, so I copy the option and mask subControls down to SC_ScrollBarAddLine and SC_ScrollBarSubLine. I pass that copy to the base style, then draw the rest myself. The groove rect from subControlRect gets filled with QPalette::Window. If minimum equals maximum, or the slider sub-control is not requested, I stop there. Otherwise I paint the handle in a small helper in an anonymous namespace. I prefer this over restyling through a stylesheet, which would fight the proxy and the palette.

The handle colour starts from edge(). When the slider is the active sub-control and the state has MouseOver or Sunken, I push it through Palette::readableOn against the window colour with a 4.5 ratio so it reads stronger. A disabled bar gets half alpha. The shape is inset across the bar by a fifth of its thickness, but at least 1 pixel, and along its length by 1 pixel. It is drawn antialiased as a rounded rect with radius half the shorter side, inside save and restore so the pen and hints do not leak. The logic handles both orientations, even though the info page uses only the vertical bar.

Tests should check that a non-scroll-bar control still reaches the base style. A scroll bar with equal minimum and maximum should show the track but no handle. The hovered handle should meet the 4.5 contrast against Window, and a disabled handle should be semi-transparent. Both orientations should produce a handle inset within the slider rect.